On a busy machine, background sound synthesis competes with the main thread for CPU and can make drawing and input handling sluggish. Synthesis can tolerate a small delay, but the UI cannot. The synthesis worker should yield to the main thread without slowing the rest of the process.

BackgroundSynthesis starts its own thread in the constructor. That thread runs run(), which loops forever, pulling queued std::function work items posted through post() and executing them. The thread has the same scheduling priority as everything else in the process. So when the machine is loaded, synthesis work takes time slices the main thread needs for drawing and responding to the user. My fix is to raise the niceness of only this worker thread, at the top of run() before the loop starts. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects just that thread. Passing getpid() would renice the main thread, which is exactly what I must avoid. That call needs sys/resource.h and unistd.h. I'm putting the value, 10, in a named constant in an anonymous namespace.

Setting the priority from inside run() means it always applies to the right thread, with no need to pass a native handle out of the constructor. I'm ignoring the return value. If the call fails, synthesis still works at normal priority, which is acceptable. Lowering priority needs no privileges. gettid() requires a recent glibc, so the build targets probably need a check. A test could run a work item that reads getpriority for its own tid and expects 10. It should also check that the calling thread's niceness is unchanged.